When the slow speaking rate is used, spoken replies start late and finish late. flite puts a short stretch of near-silent breath before the first word and after the last. At the slow tempo this breath is stretched along with the speech, and the stretcher adds its own quiet tail. The listener waits for the first word, and the end of the utterance is reported late. Synthesized audio should keep only a sliver of quiet at either end, at every tempo.

Today synthesizeAtTempo gets flite's audio and, when tempo isn't 1.0, runs it through TempoStretcher::stretch. It then returns the samples as they are. flite's leading breath is roughly 0.2 s below -50 dB, and its trailing breath is about 0.1 s. Both are stretched with the words, and the stretcher's flush adds more quiet at the end. I'll trim after the stretch, not before, because trimming flite's output first would leave the flush's tail untouched. The cut is threshold-based: the first and last samples whose magnitude exceeds quietLevel (0.003, about -50 dB) mark the speech. I keep keptQuietSeconds (0.02 s) beyond each, clamped to the buffer edges, so onsets and decays aren't clipped. If no sample is above the level, I leave the buffer alone rather than return nothing. Both constants go public on FliteSystemSpeech so tests can refer to them.

The test should first confirm that flite still breathes at both ends, so that it isn't trivially passing. Then, at tempos 1.0, 0.816 and 0.578, it should check that each end's quiet is at most keptQuietSeconds and at least that much minus a millisecond. The lower bound shows the words themselves aren't cut.